Converting large candump logs is slower than it needs to be. Every line is found by scanning for its newline and then parsed, even though most lines have the fixed canonical layout. Canonical lines should go faster, and the output should stay exactly as it is now.

Right now convert_log asks the line_reader for each line with next, which searches for the newline, and then parse_log_line matches the canonical layout inside that line. For a line candump printed, the eighth byte is followed directly by the newline. If I match the canonical layout against the unread block, the match itself tells me where the line ends. So match_canonical_line should return a pointer to the end of the eighth byte instead of a bool. The reader gets a peek of max_line_bytes and a skip_to, and convert_log skips past the newline when one sits at that pointer. Otherwise it falls back to next and parse_log_line. The callers that tested the bool now compare the pointer against nullptr.

The risky case is text that follows the eighth byte. The spec says anything may follow it, and that trailing text belongs to the same line, even when it looks like a second frame. The fast path must leave such a line to next so it is parsed only once. The random-log test in convert_test, which compares against the reference across blocks, should include a canonical line with a full frame after its eighth byte. That way a fast path that split it in two would produce a different output.